The repaint-equivalence test for marquee frames barely checks the "rows at different speeds" case: it compares the screen only on every tenth step, and that case has a last step of 10 with large 450 ms steps. Every step of that case should be compared, so divergence between rows is caught.

Right now the loop in FramesLeaveTheSameScreenAsAWholeRepaint compares on `step % 10 == 0` for every case. The two one-speed cases use 23 ms steps up to step 80, so every tenth step gives a reasonable sample. But "rows at different speeds" uses 450 ms steps with a last step of 10, so it probably gets only the first and last steps compared. Rows moving at different speeds are exactly where an incremental frame could drift from a whole repaint between those points.

I will give `Case` a per-case `compareEvery` field and use it as the modulus. It will be 1 for the different-speeds case and stay 10 for the other two. Dropping the modulus to 1 everywhere would also work. But a comparing step waits 60 ms instead of 20 ms, so the 80-step cases would slow down for little gain. Every entry needs a nonzero value, because the field is a divisor.